The exported C entry points of the i18n module (init, term, codeset name/OID lookups, locale lookups by name, LCID or current environment) let any C++ exception escape straight across the C boundary. A failed allocation while building tables or strings, or a failure taking the internal lock, would end the process instead of giving the caller an error. These functions should never throw. Any exception should become a nonzero return with an error on the caller's status list, matching how the status, encoding and syntax modules report unexpected failures.

Every function inside the extern "C" block follows the same pattern. It calls Begin(status) and returns 1 if that fails. It validates its pointers and returns Fail(status, ...) with I18N_S_FAILURE or I18N_S_NOLOCALE. Then it works on the shared State under s.mutex. That work uses C++ facilities that can throw: std::lock_guard on the mutex, string comparisons against locale names, the table rebuild in I18N_Init and the reset to Tables{} in I18N_Term, and whatever MakeLocale and CopyOut do internally. Nothing catches these. An exception thrown out of an extern "C" function into C callers is not something they can handle. I18N_OIDToCodesetName is also registered with ICONV_RegisterCallback, so iconv code can call it as a plain C callback, which makes the missing catch worse.

I want the same guard the other modules are adopting, from status/guard.h. Each exported function becomes a function-try-block closed with VR_CATCH_STATUS(status, I18N_S_FAILURE, I18N_S_INTERNAL). In the encoding modules the first code slot gets a NOMEM value and the second an INTERNAL value. So the first argument is probably what an allocation failure maps to and the second covers any other exception. I18N_S_FAILURE goes in the first slot here, probably because the i18n code set has no dedicated out-of-memory status and I18N_S_FAILURE is already the module's general error. I still need to confirm that mapping against guard.h.

I prefer a function-try-block to an inner try around each body. It leaves every body untouched, keeps the early returns as they are, and covers Begin(status) too. Another option is to catch inside helpers like MakeLocale or CopyOut. That would miss the lock acquisition and the table work in I18N_Init, and it would spread catch clauses across internals. A single boundary guard per exported function is easier to check.

There are a few edge cases. In a function-try-block, locals such as the lock_guard are destroyed before the handler runs, so the mutex is released before the status is recorded. A later call will not deadlock. The handler also receives status as passed, and that could be null. Begin(status) fails early in that case, but an exception could in principle come from Begin itself. I need to check that the macro tolerates a null list. The return value on a caught exception has to match the module convention of nonzero meaning failure, which I should also confirm in the macro. In I18N_GetCurrentDPALocale an allocated locale object could be lost if something threw after it was created. The guard does not change that, and it still needs a look. Calls that succeed keep their behaviour, because the bodies do not change.

The only other change in this file is including status/guard.h. Parallel work in the encoding and syntax modules wraps their status-reporting exported functions the same way with their own code pairs, while the other functions there and all of the status module's use VR_CATCH_RETURN or VR_CATCH_VOID. Every function here takes an STF_List, so the status form fits throughout.

A test should force an exception inside one of these entry points, through whatever allocation-failure or injection hook the project provides. It should check that the call returns nonzero instead of terminating and that the status list holds the expected code: the first-slot code for std::bad_alloc and I18N_S_INTERNAL for other exceptions. It should also check that a following I18N_Init and I18N_Term pair works, which shows the mutex and the count were left in a usable state.